When the pump's serial port cannot be opened, the link only reports that opening failed, with no reason. The user sees "COM port open failed!" and cannot tell a device that does not exist, a port held by another program, and a missing permission on the device apart. Each needs a different fix: choose another port, close the other program, or get access to the device. The open outcome should carry a short, readable reason naming the device path, and it should say whether the problem is missing access rights, so the caller can tell the user what to do.

Right now openSerial sets the port name from devicePathForPortName, tries QSerialPort::open, and returns a plain bool. SerialLink::open passes that bool back through a std::promise<bool> from the link thread. Everything Qt knows about the failure, its error() code and errorString(), is lost at that point. The fix is to return a result that holds a message and a missing-permission flag. There is a port_open_result header with PortOpenResult::success() and PortOpenResult::failure(text, missingPermission). SerialLink::open returns it, and the promise becomes std::promise<PortOpenResult>.

The tricky case is QSerialPort::PermissionError. Qt reports that code both when the user lacks rights on the device and when another process holds the port exclusively. If I trust the code alone, a busy port is reported as a permission problem, which is misleading. So for that error I check the device itself with ::access(path, R_OK | W_OK). Only a failure with errno == EACCES counts as missing permission. Anything else under PermissionError I treat as busy and word it with strerror(EBUSY). For the permission case I use strerror(EACCES), so the text is the OS's own wording instead of Qt's vaguer string. All other errors keep errorString(). Every message is prefixed with the device path. This needs <unistd.h>, <cerrno> and <cstring>. I set the path once in a local so the message and setPortName agree.

The callers of open, the openPumpPort opener and the tests' lambdas, have to return PortOpenResult now. The existing test still expects exactly one "COM port open failed!" box for a failure. Worth pinning down later: how the reason and the permission flag reach the user. The ::access check depends on the real device, so unit tests probably only cover the result plumbing.